When a job is cancelled, times out, or the server shuts down, a process tree walk finds its descendants and signals them. Today, a descendant that moved to its own session (setsid) and whose parent exited before the walk is missed. It gets reparented to the server, has no tie left to the job's tree or groups, and keeps running until the server's shutdown sweep ends it. A cancel or time limit should reach these escaped processes too. That should not add any /proc reading while a job merely runs.

The tree walk finds descendants through `childrenOf` in the shared snapshot. It also remembers every descendant in `known_` by start time, and it visits the process groups and sessions it has seen. A process that called setsid has a group and session no one else in the tree shares. Once its parent ends, the kernel hands it to this server, where its ppid is our own pid. If no earlier walk recorded it, nothing links it to the job. The header comment admits this and points to the shutdown sweep. To close the gap I need something the process carries from birth. An environment entry works, because every process of the job inherits it unless it clears its environment on purpose.

I give each job a unique "NAME=value" marker made from our pid and a counter, and I pass it into `TProcessTree` with a new constructor argument. The snapshot gains a plain list of adopted children, meaning entries whose ppid is `self`, alongside `adoptedInGroup`. During a walk, for each adopted process that is not already a member and is not one of our own child processes, I read /proc/PID/environ and add the process if it holds the exact entry. Walks happen only when a job is signalled, so an idle job still reads nothing. Processes that lack the marker go into `unmarked_`, keyed by pid with their start time, so each environment is read once and a reused pid is told apart. Zombies, and trees with an empty marker, skip the read.

An exact match needs NUL delimiters on both sides, so that a longer value sharing the same prefix does not match. An environ file we cannot read counts as no match. The job side has to build the marker and hand it to the `TProcessTree` that `AttachChild` makes. The spawn code presumably has to put it into the child's environment, and that needs a look. A test should start a job whose grandchild calls setsid and outlives its parent, then cancel the job and check that the grandchild is signalled. It should also check that an unrelated adopted process is left alone.